In the filter editor, a condition that takes two values, such as a date range ("1900-01-01 and 1950-12-31"), puts everything on one line: item, operator, first value, "and", second value, remove button. When that condition sits in a group nested two deep, the line is wider than the dialog has room for, so the value fields get squeezed or cut and the dates cannot be read or edited properly. Two-value conditions should fit in the dialog at its normal size and stay readable. One-value and list conditions should keep their current one-line look.

Today each condition line in TFilterConditionEditor::TLine is a single QHBoxLayout, FLayout. It holds the item combo, the operator combo, the first value at index 2, FAnd at index 3, the second value at index 4, then the remove button. UpdateValueVisibility only shows or hides FAnd and the list depending on FilterOperatorNeedsSecondValue. So a "between" condition asks for two date editors plus the label on the same row as everything else. The nesting indentation of a group inside a group eats the remaining width, and the dialog has no room left.

My plan is to make the line's top layout a QVBoxLayout with two horizontal rows. FLayout stays as the first row: item, operator, a single value or the check list, remove. A new FSecondRow holds "and" and the second value. The first value's row has to follow the operator. It sits on the first row when the operator needs one value and moves to the front of the second row when it needs two. A few alternatives came to mind. I could wrap the whole line, but that would also split one-value conditions that fit fine. I could just shrink the editors, but dates would still not fit. Reparenting is not needed; the widget only moves between layouts of the same parent. The rebuild code now adds FAnd and FValue2 to FSecondRow and inserts FValue at index 2 of FLayout. UpdateValueVisibility then moves FValue if its current row disagrees with the operator, which it checks with indexOf on FSecondRow.

There are edge cases to handle. Value widgets are deleted and rebuilt when the item changes, so the removal of FAnd before a rebuild must target FSecondRow now. FValue can be null when the item has no plain value, so the move must be guarded. With a one-value operator, FAnd and FValue2 are hidden, so the second row is empty and should add no visible height. When the operator switches back, FValue returns to index 2, before the list and the remove button. The removeWidget calls on both layouts are harmless when the widget is not in one of them.

A test should open the filter dialog at its opening size with a two-value condition in a doubly nested group. It should check that both values and "and" sit below the item and the operator, lie within the dialog, and are not narrower than their content. It should also check that switching to a one-value operator puts the value back on the first row.